When two boxes' change handlers keep setting each other, or one box's handler keeps setting itself, the chain nests until the stack runs out and the program dies. Such a loop should instead stop after a fixed number of rounds. It should show one message naming the box and its window. Afterwards both boxes must keep working, and chains that settle on their own must still run in full, every time.

Today a user's edit reaches `OnChange` through the `textEdited` connection, which calls `Fire(OnChange)` directly. `SetText` also fires the handler itself, synchronously. Nothing counts how deeply those calls nest. A handler that sets another box, whose handler sets the first one back, therefore recurses with no end. The motor window can do exactly this when the two limits of the current box undo each other. I'll make that window settle on its own. Still, the platform should never crash on a loop like this.

I'll send both paths through one `RunChange` on `Edit`. It keeps a depth counter per box, and a scope guard lowers the counter again even when an exception passes through. Once the depth reaches the limit, `RunChange` throws a `ChangeLoop` fault. The fault's text names the box by its object name and the window by its title, and says after how many rounds the change stopped. I throw rather than quietly returning because the fault probably unwinds to the outermost handler, which already shows one message. Returning early would hide the bug.

The test pins down several things. The typed run plus the nested ones add up to exactly the limit. Exactly one message appears, with the exact text. `InsideHandler()` is false afterwards. Then a self-setting chain of 40 rounds, below the limit, runs whole three times in a row. That proves the counter goes back to zero after both the throw and normal runs.